The night-split test checks that the recordings return to the source session after one undo. It never checks how many sessions the store holds. A split that leaves extra sessions behind, or a split that creates the wrong number of nights, can still pass. The test should count the stored sessions after the split and again after undo.

Right now the test EachNightTakesItsWindowAndOneUndoRestoresAll selects the source session and records the undo stack count. It then splits with a request spanning day 1 noon to day 3 noon, and checks the returned nights, the selection and that exactly one undo step was added. After undoing, it checks only that the source's recordings and recordingsCount are back to the original size. Nothing checks whether the new Session entities really exist in the store, or whether undo deletes them. I'll add a small lambda that asks the context for the ids of all Session entities through a FetchRequest. That means including the fetch request header. When the fetch fails, the lambda returns -1, so the comparisons fail rather than crash.

I count the sessions before the split and expect three more afterwards, which matches the nights this request should produce. Then I expect the count to be back to the starting number after the undo. Counting through the store, rather than looking at the returned list, is what catches sessions that undo leaves behind.